Element memos in the add-on are freed by hand, with a dispose call before every exit. Point-list import repeats this on each early return, and other places already miss it on some paths or could free the same memo twice. Every memo should be freed exactly once on every path, without each caller having to remember it, so that memory is neither leaked nor double-freed.

Today ImportPointList holds a plain API_ElementMemo and calls HostDisposeElementMemo by hand three times: when part.MakeObject fails, when recorder.OpenRead fails, and after PlaceMarkers has run. Each new exit added later needs the same line, and forgetting it leaks the memo. Elsewhere in the add-on PlaceMeasuredPointMarker returns after a failed MakeObject without disposing. PlaceStationMarker copies replacedMemo into memo, so both structs share the same handles, and freeing both would free them twice. So the fix belongs in a shared type rather than in more hand-placed dispose calls.

I'll use a scoped owner, ScopedElementMemo, that frees the memo in its destructor. Callers reach the raw API_ElementMemo through operator* and operator->, so MakeObject, SetMeasuredPointLook and PlaceMarkers keep their signatures. The two early returns then become plain returns. I still call Dispose explicitly after recorder.Close() so the memo is freed before SelectAndZoomObjects and TellLineCounts, as it is today. That means Dispose has to leave the memo empty so the destructor does not free it again. For the station case the owner also needs Empty and Release, so ownership passes from one memo to the other instead of being copied. The other memo users get the same conversion. A test should check that the memo is freed exactly once on the MakeObject-failure path, the OpenRead-failure path and the normal path, and that calling Dispose and then running the destructor does not free it twice.